Choosing and opening the X11 display also starts fontconfig loading on a background thread. Display selection should only pick and open a display. Fonts should load when text first needs them, so opening a display no longer leaves a font-loading thread running in the process, even when the open fails.

Today select() reads DISPLAY and VESPER_DISPLAY and asks DisplaySelection::backendFor for a backend. When the backend is "x11", it calls gdi::text::FaceMatcher::warmUp() before X11Display::open. That call starts fontconfig's configuration and cache loading on a thread of its own, once per process, so the load overlaps the wait on the server. The headless path never does this. The cost is that the display layer reaches into text code and starts a thread at startup. That thread probably keeps running even when the open fails and the program prints that no display is opened.

I could move the call somewhere else, but the cleaner fix is to drop the warm-up and let FaceMatcher::match load fontconfig lazily on first use. The first text then pays the load itself. I am removing the call and the FaceMatcher include here, and the warmUp declaration from FaceMatcher's header. Its definition must go too, and I still need to search for any other callers. A test should check that match still returns faces, or an empty list when no font is installed, when it is called cold with no prior warm-up.